A resumable batch run (one with a journal) over web addresses is noticeably slower than the same run without a journal. To limit what a kill loses, the run currently stalls the fetcher whenever every checking thread is busy, so transfers stop while pages are checked. I want a journaled run to go nearly as fast as an ordinary one, while still bounding how many fetched pages a kill can make the next run fetch again. Separately, the rule for which findings make the exit status 1 should be shared so that a merged run of shards ends with the same status as the unsharded run.

Today, when a journal is open, each fetched page's check task goes to the pool through SubmitWhenFree. That call blocks until fewer tasks are waiting or running than there are workers. The caller is the fetcher's completion path, so the fetcher's own thread sleeps while the pool is full. Every transfer it drives stalls with it. The bound it gives, at most one unjournaled page per worker, is tight, but it is paid for by serialising fetching behind checking, and that is the slowdown.

What a kill actually loses is every address handed to the fetcher whose outcome is not yet in the journal. That covers transfers in flight as well as pages waiting to be checked. So the bound belongs at the point where the feeder hands an address to the fetcher, not at submission to the pool. I will hold the feeder there with the existing InFlightGate, the one already used for archived pages. The feeder enters the gate before Fetcher().Add, but only with a journal. Tasks then go to the pool with plain Submit, so the fetcher never waits on the pool. The whole SubmitWhenFree machinery comes out of WorkerPool: outstanding_, full_waiting_, the free_ condition variable and the bookkeeping in Work(). In its place WorkerPool exposes threads(), because the gate's size depends on it.

A gate that wakes the feeder on every Leave would cost a thread switch per page. So InFlightGate gains a second constructor with a reopening mark: once full, it lets the feeder in again only when at most reopen_at are inside. The one-argument form keeps the current behaviour with reopen at limit − 1. The constructor clamps the limit to at least 1 and the mark below the limit. For the fetch gate I size the limit at --jobs plus 16 per checking thread and set the reopening mark at --jobs. That covers the transfers in flight plus a buffer of pages waiting to be checked, so neither side starves the other, and the feeder resumes in batches. fetch_gate_ is built from options_ and pool_.threads(), so it must be declared after pool_, and options_ must be initialised before it. I still need to check the member order for options_.

Every path that finishes a web address has to leave the gate, or the feeder hangs. One path is the early failure in the fetch callback, where Done runs with MakeFailure and returns. The other is the end of the pool task. Both call a small LeaveFetchGate that does nothing without a journal. Addresses rejected as bad never enter, so they must not leave. Done skips the journal append once stop_ is set, but the gate still has to be left. If Enter returns false because of a stop, the feeder returns false just as it does for the archive gate. In Done I also replace the separate IndexOf and Info calls with a single AddressAndIndex on the window. That takes one lock instead of two and reads address and index from the same slot.

The status rule moves out of this file. Counts becomes CountsForStatus in the options header, and the per-outcome check, findings or an HTTP error under --fail-on http-error, becomes OutcomeCountsForStatus. Merge can then use exactly the same rule, and here the tally reduces to one call.

For tests, the SubmitWhenFree test goes away. A new test drives a gate with a limit of 6 and a mark of 2, with one feeder and a taker that leaves one at a time. It should pin down that no entry ever sees more than 5 already inside, and that after the gate fills the next entry comes with at most 2 inside. It should also check that a stop releases a feeder blocked on a full gate, with Enter returning false.